PluginEditor is a flat bag of fields. The edit tabs' plot state (plotSpan, plotCurve, plotView and impulsePreview) sits directly on the editor, next to the state that the frame and every page share. That makes it hard to tell what belongs to which page. The edit page's state should be grouped in its own place. Its behaviour must not change, and the tab tests must keep passing once they reach it through the new grouping.

Today the allocation and preview tests in this file read and write editor->plotSpan, editor->plotCurve and editor->impulsePreview directly on PluginEditor. The header is being reorganised so that PluginEditor holds the shared working copy, fonts, metrics, settings and histories. Each page's own state becomes a member: SummaryPage, EditTabsPage, LibraryPage, the Calculator and InfoPage. The drawing functions move to free functions declared in editor_pages.h. The edit tabs' plot fields therefore live under the editor's edit member. I could have kept forwarding accessors on PluginEditor for the old names, but that would defeat the point of making ownership visible. So every test that touches them moves to editor->edit.*.

Nothing changes here except the path. ShowCase, Frame and the allocation counting stay as they are. The "1 s" window is still kPreviewWindows[4], at twice kSamplesPerFrame. The sign change between impulses 1 and 3 is still checked per cycle. The preview harness file needs the same renaming for plotSpan, plotCurve, plotView and impulsePreview. Once the code compiles, these tests already pin the behaviour: that no frame allocates before any audio, that fromProgram is set before any audio, and that at most 8192 samples are simulated per frame. I only need to make sure their assertions still hold through the new path.